The captions of the standard customer fields (mobile number, name, appellation) are typed out as literals in several places: the default field definitions, the opt-out list columns, and probably the customer pages and import. When one copy changes, the others drift apart. Each of these captions should be defined once and shared, so every place shows the same text.

MakeDefaults builds the default field rows through the standard lambda, passing each caption as a u"" literal, for example u"手机号码" for MobileNumber, u"姓名" for Name and u"称呼" for Appellation. The opt-out columns spell out "手机号码" again, and the command-line import has its own copy of the mobile-column message. I want the three captions that other code also uses to come from the shared CustomerTexts namespace. The lambda takes its title through QString::fromUtf16, so the char16_t array constants fit as they are, with no QString wrapper at this call site. Only this one header needs including.

Sex, Company, Telephone and QQ stay as literals for now, because nothing else shares them yet. Moving every caption would widen the change for no gain. The resulting text must not change. A test should check that the default rows still carry titles equal to the old literals and keep their column letters A, B and C. It should also check that the opt-out "MobileNumber" column title still matches the field caption.